In the macro list, every row's text is drawn in the same colour, so there is no way to make particular rows stand out. Callers need to flag individual rows so their text shows in a distinct highlight colour. Callers decide what a flag means, and they can change the colour.

Right now MacroList::DrawRow always builds its text brush from m_textColor, so every row looks alike apart from the icons. I want per-row state the caller controls. The row is a ListRow, and items are reached through ItemAt. I'll keep a marked flag on the ListItem itself rather than a separate index set in MacroList, so it stays attached to the item when rows are inserted or removed. I still need to check how ListItem is declared and add the field there. In DrawRow I'll dynamic_cast the row to ListItem and fall back to the normal colour when the cast fails. The mark colour defaults to an opaque amber, 0xFFFFC233, and has a setter.

SetItemMarked should ignore out-of-range indices and only call UpdateControl(true) when the flag actually changes, to avoid needless repaints. GetItemMarked returns false for invalid indices. A test should cover three things: marking then unmarking round-trips, invalid indices are harmless, and marked rows draw in the mark colour while other rows keep the text colour.